On a stock Windows 10/11 install the scanner reports things that are not broken. Sound events the Windows Default scheme leaves silent are reported as "Sound file does not exist", and the fix deletes the whole event key. Applications that register only other verbs or supported types show up as "Program does not exist: " with no path. Windows' own uninstall stubs with no display name are reported too. Entries that name no file, or that Programs and Features never shows, should not be reported, so a clean machine scans clean.

Today, when both `.Current` and `.Default` are empty, `ExamineSoundEvent` records a key deletion for the whole event and the message "Sound file does not exist". An empty pair is simply "(None)" in the Sound control panel, so no file is named and none can be missing. `ExamineApplication` only returns early when the command is non-empty. With no open or edit command it falls through and reports a blank path. `ExamineUninstallEntry` reports any entry that lacks both uninstall strings, and that includes stubs with no `DisplayName`. I'll make each of these return early. An event with only one sound set is still checked. An uninstall entry with a display name but no command is still reported.

I could keep these findings and only stop deleting, but the findings themselves are wrong. Returning early is the honest fix, and it removes the whole-key deletion path with its special undo export.

Tests that pinned the old behaviour have to go: the silent-event deletion and the command-less application. In the failed-export test I stop planting the silent Ding event. `FontHelpSounds` leaves the list of categories expected to be empty after a failed export, and the sound message drops out of `NotBackedUp`. The planted "Orphan" uninstall key has `DisplayName` "x", so it is still reported and left alone, which keeps that assertion meaningful. Silent stock sound events, Windows Default sounds and uninstall stubs also go into the entry-form table. That table now counts findings per form instead of using a reported flag, so it can pin that a missing default sound named by both `.Current` and `.Default` yields two findings.